When a memo is opened from a call in the caller list, the sheet does not say which call the memo belongs to. It also always starts a blank new memo, even when that call already has one. The memo sheet should be titled with the caller and the call's date, and a call's existing memo should open for editing.

Today MemoSheetController::open resets the memo ID, subject, body, dropped flag and save error, then loads the memo if an ID is given. Nothing records a title for the call, so the sheet has nothing to show about whose call it is. I want the controller to compose that title and to forget any stale title on every open, in the same place the other fields are reset. A static titleForCall(party, callDate) fits: CallerlistRowSheets::openMemo already knows the party text, and it can pass in the existing memo's rowId instead of nullopt. That caller also builds the party text, falling back to "unknownnumber" when both name and number are empty.

The date goes through CallDateFormatter::formatCallDate, so it matches how the list shows dates. If the date is invalid, or the formatted text comes out empty, the title is just the party. Otherwise the "memoForCall" translation is filled with party and date, which means that string has to exist with two placeholders. A test should open a call that has a memo, check that the title names the party and the date, and check that the sheet holds the existing memo rather than a blank one.